In the "其它设置" dialog, the "送检科室-医生" tab squeezes the department and doctor lists. A long name such as "心血管内科二科室" is cut off, so users cannot read the whole entry they are choosing or editing. The add, modify and delete buttons beside the lists take more room than their captions need. The lists should show names of eight characters in full. The dialog should keep its usual 626×388 size when that is enough, grow only as far as the content needs, and never clip anything.

Right now the constructor calls setFixedSize(626, 388) before it builds any tabs. On the department–doctor page the two lists, lst_ks and lst_sjdoc, share the grid with the button rows RzBitBtn4–6 and RzBitBtn7–9. The layout gives those buttons as much width as they take, so with the dialog's width fixed the lists shrink until an eight-character name no longer fits in the viewport. The page is probably well built; the layout simply has no reason to keep the lists wide.

I want each list to have a minimum width: the advance of "心血管内科二科室" in the list's own font, plus the style's PM_ScrollBarExtent, twice frameWidth(), and a small margin. Measuring with the font and style avoids a hard-coded pixel width, which would break under another font or style. The six buttons get a Preferred/Fixed size policy and a minimum width of their caption's advance plus a little padding, so they stop competing with the lists for space.

The dialog can no longer be fixed before its contents exist. I'll move the fixed size to the end of the constructor and set it to 626×388 expanded to minimumSizeHint(). Where the fonts are small it stays exactly 626×388, so the existing OpensOnReportTitles check of that size keeps passing. Where they are large it grows, rather than clipping the doctor list off its right edge.

A test should show the form, switch to the department tab and process events. It should then check that each list's viewport is at least the name's width plus the scrollbar extent, and that lst_sjdoc, mapped into the form, lies inside the form's rect. That second check catches growth that overflows the dialog.